The salesman sales detail report cannot yet be reached from the code that asks for it. The reports subsystem should provide it, like the other later services. When it is not registered, a request should show the same single notice and neutral result as the other unbound services.

Bindings is the struct where later subsystems hand services to earlier code. It already holds report hooks such as stockWarningReport, validDateWarningReport and salesDailyReportDialog. It has nothing for one salesman's sales detail, so the caller has no hook to go through. I am adding a sellerSalesDetail std::function. It takes a single TZwVar::SellerSalesDetailRequest by const reference instead of a long list of QString arguments like validDateWarningReport. The request type lives in core/services/ReportServices.h, so this header only forward-declares it in a new TZwVar namespace and avoids pulling that header in.

The hook has to be listed everywhere the other hooks are: hookStates, the "later" list of hooks that are expected to stay unset by default, and the unbound-service test. That test calls TZwVar::PrintSellerSalesDetail with a request (operator "店长", seller "王五", date "2024-03-05"). It should confirm that an unset hook shows exactly one box and returns the neutral result instead of crashing. The reports Register.cpp probably still needs to fill the hook in.